The list reports (components, supplier companies, employees, and the creditor/debtor card) get their captions by passing bare line numbers such as 115, 327 or 318 to the language table. Nobody can tell from reading the code which caption a number means. A mistyped number still compiles and quietly prints the wrong word on a printed report. The same numbers are scattered across the import, receipt and company-screen code. I want every caption lookup in these reports to name the text it means, and I want the compiler to reject anything that is not a valid language line. The printed output must not change.

The report builders in this file call lang with integer literals throughout. pageText uses 115 for the page label. The ColumnTitle struct stores an int line. addTitle takes an int. Each of componentListReport, companyListReport, employeeListReport and debtCardReport also repeats its title number twice: once for report.title and once for addTitle. The lambdas that build the address and contact lines of the company and employee reports also glue together lang(12), lang(13), lang(35), lang(34), lang(39) and lang(38). None of these numbers says what it is. Swapping 43 and 44 (sell and buy price) would compile and print the wrong header.

The fix is to introduce a scoped enumeration, LanguageLine, in its own header under lang/. Each enumerator names a line in the table. lang gets an overload or signature that takes this type, so a plain int no longer fits where a line is expected. I prefer an enum class to named constexpr ints, which is the form the company screen uses today with companyTitleLine. Named ints would still let any integer slip through, and they would still convert silently. With the enum, ColumnTitle::line and addTitle's parameter become LanguageLine, and the brace-initialised column lists in each report must be spelled with enumerators. That is exactly the check I want.

The enumerator names have to match what each number actually displays, not what I assume. 327 is the components list title, 121 the supplier companies list title, 103 component, 107 amount, 44 buy price, 43 sell price, 31 group, 102 company, 14 phone and 37 contact person. 12 is address, 13 city, 35 mobile, 34 fax, 39 e-mail and 38 web site. 115 is page, 106 date, 302 description, 304 debt, 305 claim and 301 balance. Two need care. The employee report's title is 119, which I name Employee. The debt card's title is 318, which I name CreditorDebtor. Both double as report.title and the band title, so one enumerator each keeps those two uses in step. The column title in the employee report is 120, which is Name. The import code uses that same line for the component name, so a single enumerator serves both places.

This is not only a change to this file. The import field table, the receipt report and the company work area use the same integers, and they need converting at the same time. Otherwise the shared lang signature cannot move. In the import code the hard-coded English label strings can probably be dropped, because the enum carries the meaning. The WorkArea constructor should get a screen identifier in place of the bare screen number. Anything else that calls lang with an integer still needs a look. Either it gets converted, or a transitional int overload stays until it is.

Edge cases are few. The enumerator values must equal the old numbers exactly, because the language files are indexed by them. Any gap or renumbering would shift every caption. If pageText and the receipt report's dueNotice keep their current string building, the spacing and the trimmed text come out as before. Reflowing the long concatenations in the contact and address lambdas must keep the same order of labels, the colon-and-two-spaces separators and the five-space gaps.

For tests, I would pin each enumerator's integer value against the line number it replaces, at least for the ones used here. That catches a typo in the enum itself. A report-level check is worth having too: build componentListReport and debtCardReport with a loaded language table and compare the title, the column header texts and the balance label with the strings the old numeric lookups returned.